The main window is still only a bare shape with a painted background. It has no title, volume, play or stop buttons, station and favourites links, close or minimise buttons, and no settings, edit or site icons. It cannot be dragged, it has no notification-area icon or menu, and the status line cannot be copied.

The window should carry all of its controls in the designed places, with hints and hand cursors. It should move when dragged by its surface or title, and hide to the tray and come back from there. Its tray menu should offer open, settings, play, stop, mute, online help and exit. Clicking the status line should copy the song name and confirm it.

This is the window users live in, so without these controls the player cannot be used.

At present the TForm1 constructor sets the bounds and hands the form a single background bitmap under the short caption "Тиволна". FormDestroy only frees BASS. The toolkit has since moved to real controls. It no longer has SetBackground or a Bitmap background. Forms keep a list of controls in creation order and can look one up by name or by point. There is also a DragMove that releases the mouse capture and sends the system drag command. So the form has to be rebuilt out of controls. One picture with hot spots is not an option, and it would also lose hints, cursors and the hover pictures on the close and tray buttons.

I'll declare every control as a member and construct it in the initialiser list. Each control gets its rectangle from the layout header, so the constructor contains no coordinates. Creation order is drawing order, so the background Image1 comes first. Two small helpers keep the body readable: one sets a picture, hint and cursor, and the other makes a shadowed label with its caption, hint and cursor. The hidden Button1, Button2 and Button3, the two Memos and Panel1 stay as hidden controls, because Button2Click already exists and other parts will probably rely on them. Timer1 is created disabled.

Labels need some care. RxLabel6 (the title) and RxLabel7 (the status) auto-size up to a maximum width, so long song names cannot push over the buttons. The volume number auto-sizes because "100" is wider than the design's "25". The link labels auto-size too, since a substitute font may be wider and clipping Cyrillic text looks broken. RxLabel7 underlines on hover and removes the underline on leave. A press on it copies its caption to the clipboard and shows the confirmation. The clipboard takes the single-byte codepage, so the text goes through Utf8ToCp1251.

The tray icon is active from the start, and its hint is the product title. Minimising hides the window and puts the current title into the tray hint. Clicking the icon shows the window and brings it to front. The popup menu items call the existing handlers rather than duplicating them. Settings goes to Image7Click, play and stop go to the two buttons, and mute goes to Image2Click. Exit and the close image both call Close. Before the menu opens, the mute entry takes Image2's current hint, so it always reads as the speaker does. Help opens the help page on the product site, and the site icon opens the product site URL. The icon must not outlive the program, so I deactivate it in FormDestroy and also before the halt in AudioInitFailed. That path exits without ever reaching destroy.

Dragging works by pressing on the bare form surface, on the background image or on the title label, and each of these calls DragMove. Playback, volume, mute, favourites, settings, editor and grid handlers remain empty stubs for the parts that fill them in. Wiring them now keeps the constructor final.

For tests, the headless platform keeps records of drag moves, capture releases and tray state. A test should check the following. A press on Image1, on RxLabel6 or on the form sends one drag move. The tray icon is active after construction and inactive after destroy. Image5Click hides the form and sets the tray hint to the title. The N3 caption follows Image2's hint when the menu pops up. A press on the status label leaves its cp1251 text on the clipboard and shows the message. Hovering the status label toggles only the underline bit.